Manhole requests can only be read from a full `Json` value. Other request parsing is being moved so it can also run directly over a `JsonNode`. The manhole params reader, and the joint and joint-gap helpers it uses, accept only `Json`, so a caller holding a `JsonNode` first has to turn it into a `Json` tree. I want `read_manhole_params` to accept either a `Json` or a `JsonNode` record and to produce the same `ManholeParams`, with the same `ReadError` behaviour. That keeps the manhole path in step with the shared row readers and the custom-structure reader.

Right now `read_manhole_params` takes a `const Json&`. It checks that the record is an object, reads the required numbers with `number`, and reads the optional ones with `number_or` and `string_or`. It then fills the riser and opening arrays by passing the plain functions `read_riser_input`, `read_round_opening_input`, `read_rect_opening_input` and `read_wall_opening_input` into `array_or_empty`. The stack and top joints come from `record_or` with the file-local `read_joint`. The gaps come from `read_joint_gap`, which wraps `read_joint_gap_row<ManholeJointInput>`.

The shared row readers and `read_joint_gap_row` are becoming templates over the row type, so they can take a `Json` or a `JsonNode`. Once that happens, this file can no longer pass `read_riser_input` and the rest as bare names. A template name is not a function pointer, and `array_or_empty` cannot deduce which specialization I mean.

I could keep a `Json` overload here and convert each `JsonNode` into a `Json` first. That brings back the exact copy this work is meant to remove. A second hand-written `JsonNode` overload would duplicate the whole field list, and the two copies would drift apart. The custom-structure reader already uses the pattern I want. I turn `read_manhole_params` into a template over `Record`, and I do the same for the anonymous-namespace `read_joint` and `read_joint_gap`. Each callback gets named with an explicit specialization such as `read_riser_input<Record>` or `read_joint<Record>`. That way the nested rows are read with the same type as the outer record.

The definition stays in this source file, so I explicitly instantiate `read_manhole_params` for `Json` and for `JsonNode` after it. The header then declares only the template, and callers link against those two specializations. The local helpers need no instantiation of their own. They are instantiated through `read_manhole_params`, and nothing outside the file sees them.

Several pieces outside this function still need a look. The header comment and declaration for `read_manhole_params` have to become the template form. The shared row readers in the opening header need to be templates, with explicit instantiations for both types in their source file. `read_joint_mode` is being made a template too. `read_joint` probably reaches it, so its definition needs `JsonNode` instantiations as well. The `json_read` helpers (`number`, `number_or`, `string_or`, `record_or`, `array_or_empty`, `require_object`) also have to accept a `JsonNode`. I still need to check that they do. Every caller of `read_manhole_params` should keep compiling, since the `Json` argument type deduces the specialization. A few long `array_or_empty` lines get re-wrapped once the `<Record>` suffix makes them longer.

The edge cases are the defaults and errors. Missing optional keys must still give 0 for the top slab, extension, mono-top and capacity-deduction fields, and `ManholeJointInput{}` for absent joints. A missing `joint_height_basis` must keep the default. Empty arrays must still come back when `risers` or `joint_gaps` is absent. A wrong type must throw `ReadError` along both paths.

A test should parse one manhole request both ways, through `Json` and through `JsonNode`. It should use risers, all four opening kinds, both joints and gaps, and assert that the two `ManholeParams` results are equal. It should also check a non-object params value and a missing required key such as `inside_diameter_in`. Both of those should raise `ReadError` under either input type.